When a run goes over a large set of files, the only sign of progress is a count of files still to go in a text field. Users cannot see how far along the run is. That counter is also hard for assistive technology to follow. A proper progress bar should show how many of the files are done out of the total while the run goes on, and it should go away when the run ends.

Today WorkTabRows::started only clears the error marks. fileDone decrements toGo_ and, at most once per drainInterval or on the last file, calls takeEvents. Nothing tracks how many files are finished, and nothing drives a visual bar. The tree walker is getting a WorkProgress member for its folder count. I give WorkTabRows the same: a unique_ptr<WorkProgress> created in started with total_, plus a done_ counter. I push done_ into the bar only inside the existing drain branch, so painting costs no more than the event pumping already there. The last file always falls in that branch, so the bar reaches the full count before the run ends.

Ownership by unique_ptr gives the bar a clear end. runFiles calls an endProgress that resets it right after runOverFiles returns and before the button label is restored. WorkProgress probably hides the bar when it is destroyed; that still needs a check in core/progress. A stopped run must also drop the bar, and the null guard covers any fileDone call that arrives without started. A test should pin down that done_ equals total_ at the final update and that the bar is gone after runFiles.